The benchmark measures the series chart's scene and drawing over all 6,250 bars, but only with the default overlays. It never times the case with 一目均衡表 on: the cloud, 遅行スパン, and the 25 future slots with their dates at the right edge. It also never times the 110-bar view the main window shows. Add timings for the cloud chart at both spans, plus a plain 110-bar baseline, each checked against its frame-time target, so that a slowdown the cloud causes gets noticed.

Today the benchmark builds one `chart` from `options()` and measures `renderSeriesImage` over `all`, with a 16 ms target. Ichimoku is costly in ways the default overlays are not. The span lines run past the last bar into future slots, those slots get labelled dates, and the cloud fill spans the whole view. None of that is measured. I build a second `SeriesChart` on the same series with `options()` but its overlays set to "tenkan", "kijun", "span1" and "span2". This reuses the already-loaded series rather than reloading, so only the drawing under test differs.

Timing the full history alone hides the per-frame fixed costs of the window's view. So I take `viewLastBars(cloud.series(), to, 110)` and give that view a 5 ms target. I time it three ways: the plain chart at 110 bars as a baseline, the cloud scene alone through `cloud.draw`, and the cloud scene with rendering. Comparing the three shows whether a regression comes from building the scene or from painting it. I scope everything in a block so the extra chart doesn't leak into the zoom/scroll section that follows.